The first-game end-to-end test sends its keys with xdotool: it holds w to walk through the chimes, then taps r to restart and Escape to quit. Nothing makes sure the game window has keyboard focus when those keys go out, so they can land elsewhere. The test then times out or fails for no real reason. It should reliably drive the game it launched.

Right now the test fires bare "xdotool keydown w", "xdotool key r" and "xdotool key Escape" and trusts that the engine's window already has input focus. Under a headless X server that is not guaranteed, and the key can go elsewhere. The input side also ignores mouse motion when a poll does not start and end focused, which probably makes focus matter more. When the keys miss, waiting for "won\n", "restarted\n" or the exit stalls until its timeout. The fix is to give each key command a prefix: "xdotool windowfocus --sync" on the window id the test already has, so the key is only sent once the focus call has returned.

I put the prefix into one string, `focus`, and put it before keydown w, key r and key Escape. The keyup w stays as it is, because nothing waits on it. I send windowfocus's stderr to /dev/null and join the two commands with ";" rather than "&&". That way a noisy or failing focus call never stops the key from going out. The test's assertions stay the same: won, the win text drawn, restarted, a clean exit code, and the recorded sound all still pin the behaviour.